Several FaceRenderer tests each build the same two clock faces by hand. One is the largest face the settings dialog allows, with radius 128 and every ring 50 wide. The other is a twenty-four-hour face of odd sizes, with radius 61 and a second ring 13 wide, so its edges fall between pixels. These setups are copied line for line in five or more places. If the dialog's limits change, or the odd case needs adjusting, every copy must be found and edited, and a missed copy quietly tests the wrong face. Each face should be defined once and shared by every test that uses it.

Today the test file has a helper called plain(hourMode) that builds a basic settings object. The largest face, though, is built inline in each test that needs it. Each of those tests starts from defaultSettings(), sets radius to 128, and sets hourRingWidth, minuteRingWidth and secondRingWidth to 50 in a chained assignment. That block appears in LayeredFrameMatchesTheStraightforwardFrame, ARingLayerCarriedThroughTheHourKeepsEveryPixel, PartialFrameLeavesExactlyTheWholeFrame, ChangedPixelsLeaveTheWholeFrameMinuteAfterMinute, ANewSecondRedrawsOnlyItsChangedDigits and APartialFrameDrawnOutsideThePoolLeavesThePoolAlone. The odd face is plain(1) with radius 61 and secondRingWidth 13. It is copied into the partial-frame test and the changed-pixels test.

The problem is duplication of something with meaning. "Largest" stands for the dialog's upper limits, and those numbers live in six places with nothing tying them together. I want two small free functions next to plain(), each with a comment saying what the face is for. One is largestFace(), the other oddFace(). A named function documents intent better than three bare assignments repeated everywhere.

I could instead use a test fixture class with member settings, or file-level constants. Free functions fit better here. plain() is already a free function that returns a ClockSettings by value, so the new helpers match its style. A function call also gives each test its own fresh copy, which matters because one test changes its copy. Static constants would need copying anyway, and a fixture would mean turning the TEST macros into TEST_F across the file. That churn is out of proportion to the goal.

The one edge case is LayeredFrameMatchesTheStraightforwardFrame. It sets hourMode to TwentyFourHour on its largest face after building it, so that local must stay non-const. Everywhere else the face is only read, so I can make those locals const, which states that the tests don't change them.

I'm leaving ARingLayerCarriedThroughTheHourKeepsEveryPixel's "translucent" face alone. It also uses radius 61 on plain(1), but it sets its own minute colour and isn't the same configuration as oddFace(). Folding it in would blur what oddFace() means. The "close" face in the changed-pixels test is likewise a one-off and stays inline.

No behaviour should change. Every test should build exactly the settings it built before: the helpers reproduce the same starting point and the same field values. The existing tests are the check here, and they should pass unchanged. There is nothing new to pin down beyond that. It is worth reading each replaced site to confirm that no test tweaked its copy of the face in a way I'd be dropping. The hourMode override is the only such tweak.